Reading a packet's rows straight off simdjson's tape works only for the root packet of a text. Packets nested deeper, such as packets inside other packets' values, always go through the slower checked walk, even when every value plainly fits its field. Rows of any packet in a parsed text should be able to take the fast path. Results and errors must stay exactly as the checked reader gives them, including the nesting limit.

Today `Reader` holds a `TapeRows*` built for the root, and it tries it only when `depth == 1`. `TapeRows::Read` finds the rows by hand: it expects `{"$packet":{...}}` at fixed tape positions and scans the body for the "rows" key. So a packet at any other depth never reaches the tape. I want the reader to hold the document itself (`const simdjson::dom::document*`). When it reaches the rows node, it hands that element and the current depth to `TapeRows::Read(list, depth, fields, rows)`. That replaces re-locating the key on the tape. The call sits under `if constexpr (std::is_same_v<Node, SimdNode>)` so the nlohmann instantiation never touches the tape. Hence the `<type_traits>` include. The caller stops building a `TapeRows` up front and constructs the `Reader` over the thread parser's document.

Depth now matters in a way it did not at the root. A row list sits three containers into the packet body and a date four. If that goes past the 64-level limit, the checked reader would fail, so the tape path must bail out instead. `AppendPlain` gets a `dates_fit` flag for the date objects, and `Read` has to check the rows themselves. On any bail-out `rows` must be left empty so the checked loop starts clean. Tests should cover: nested packets reading the same as before; a nested packet whose rows or dates land exactly at and one past the nesting limit, with the same error text as the checked path; and a mixed row falling back partway.